Work that should wait for a pause in the user's typing, clicking or touching has no way to ask how long ago the user last did something. The run loop should track when input last arrived, reported from any thread and measured on the loop's own clock. That reading should survive a clock swap and be cleared between tests.

The run loop already owns the clock and the mutex, and setClock rebases every timer's fire time from the old clock's now to the new one. I want a noteUserInput that the window system can call from its own thread. It records m_clock->now() under m_mutex. A reader then gets the elapsed time since that moment, or nothing if no input has been noted. I'm storing a time point on the loop rather than a timestamp in each consumer, so the answer follows whatever clock the loop runs on. That matters for the virtual clocks tests use. For the same reason, setClock has to rebase the stored input time exactly as it rebases timers, or a jump to a clock reading 100 seconds would report a huge gap. I clamp the result to zero with std::max so a clock behind the stamp never yields a negative duration. discardAll must reset the value too, so one test's input doesn't leak into the next.

A test should check five things. Before any input the answer is empty. It tracks the advanced virtual clock. A note from another thread reads as zero. Swapping clocks keeps the elapsed 0.5 seconds, and discardAll forgets it.